The in-memory image cache in RemoteImageLoader counts only decoded pixel bytes against `cacheCostLimit`. That undercounts what a cached image really holds, because its encoded data is kept too. Memory can therefore grow past the stated limit. The limit should cover everything the cache keeps per image.

Today the header promises that decoded images are cached by URL, with least recently used entries evicted once `cacheCostLimit` bytes of pixels are exceeded. The wording implies each entry costs only its decoded bitmap. I want the cache to store images that still carry their encoded data and may decode lazily. So an entry's real footprint is the encoded bytes plus the pixels it may decode. Counting pixels alone lets the cache sit well above its budget. I'll charge each entry both amounts. That is more honest than charging only the encoded size, which ignores a later decode, and it is cheaper than forcing an eager decode just to measure pixels.

The behaviour of the cache stays the same. It is still keyed by URL and still evicts least recently used entries first. A cached hit still comes back through the main run loop, never synchronously inside `load`. The cost calculation where entries are inserted needs updating. The doc comment must state the new accounting. Tests should check that an image's cost equals its encoded length plus width × height × bytes per pixel. They should also check that inserting past `cacheCostLimit` evicts the oldest entries, and that a cache hit still completes asynchronously.